After an expression prefixed with "complex:" is evaluated, the complex-arithmetic mode for log, sqrt and ^ can linger. If evaluation is aborted, the mode carries into later input and into an interpreter restart. A (re)start should always begin in plain real mode, and the builtins should own that state.

Right now complexExpressionFlag is defined next to matlabMode and easyUnitsMode in the interpreter source. Those are probably the interpreter-level switches. The builtins, though, are the ones that read the flag to decide whether log, sqrt and ^ work in complex arithmetic. resetBuiltinState sets currentEpsilon and globalEpsilon to defaultEpsilon and clears errorsOff, but it never touches this flag. So an interpreter restart after an interrupted "complex:" evaluation probably keeps complex mode on. I am moving the definition into the builtin state file, declaring it extern in the builtins header with a comment on its meaning, and clearing it inside resetBuiltinState. I could instead add a separate reset in the interpreter, but keeping it with the other builtin switches means one reset routine covers everything. underflowsOn is still left alone by the reset, and the header comment should name exactly the two switches that are cleared.

The interpreter file has to drop its own definition, or the link breaks with a duplicate symbol. Any code there that sets or reads the flag then needs the extern, and I still need to check which header reaches it. That file's include list is being changed at the same time, and I should confirm that pending_links.h is really unneeded. A test should turn the flag on, call resetBuiltinState, and check that sqrt of a negative number behaves as in real mode again.